The largest hemicube resolution this tool reports can disagree with what the view-factor computation actually accepts, because each place applies its own "half of memory" check. A resolution it offers as the maximum should always pass the computation's check.

Today largest_resolution binary-searches up to KGL_HEMICUBE_MAX_RESOLUTION for the largest r with kgl_hemicube_bytes(r) <= kgl_memory_limit() / 2. The computation's hemicube_fits instead calls kgl_memory_fits(bytes, max_bytes / 2), and dense_rows_fit writes a third form, workers * hemicube <= max_bytes / 2. If kgl_memory_fits is anything other than a plain <=, the search here can settle on a resolution that hemicube_fits then rejects. I am not copying kgl_memory_fits into this file. The library gets one rule, kfl_view_factor_hemicubes_fit(bytes, max_bytes), which owns the halving, and hemicube_fits, dense_rows_fit and this search all call it.

I pass the full kgl_memory_limit(), not half of it, so nothing gets halved twice. The comment above largest_resolution should now point to that rule. A test should check that the result passes the rule, that the next resolution up fails it unless the result is already the maximum, and that a tiny limit gives 0.